The C++ sources are formatted inconsistently. Some switch statements put their case labels level with the switch and others indent them. Some constructor initializer lists pack several members on one line and others put one per line. Long boolean conditions break before the || or && in some places and after it in others. Short functions and calls are wrapped well before any reasonable line width. The codebase should read as a single style, with one consistent line width, so that diffs stay small and review can focus on real changes.

In this file, eventFilter's switch puts its case labels level with the switch keyword. The Bitmap constructor sets width and height on one line. The bounds check inside the pixel lambda in DrawTransparentLogo breaks a long condition with the || operator leading the next line. Other files show the same habits. One-line bodies are spread across braces. Concatenations are wrapped early. Conditions are broken before &&.

I am applying one formatting style across the tree rather than fixing these spots by hand. Hand edits would drift again, and a single configured style can be checked by tooling. The style indents case labels one level inside the switch. It places each member of a broken initializer list on its own line, aligned under the first. It puts binary operators at the end of a line rather than at the start of the next. It uses a longer column limit, so short functions and calls that were wrapped early fit on one line.

Every edit must be whitespace and line breaks only. No tokens change, so the behaviour of eventFilter, the Bitmap constructor and the pixel lambda stays the same. The order of the operands in the bounds check must stay intact. That order does not change the result, because the width and height checks and the size comparison are plain comparisons that together guard At. The existing tests need no new cases. They should still build and pass unchanged, and a check of the formatting run should pin down that the result does not move on a second pass.